Every window title shows the suite's name twice. After a language change the code sets an application display name, and the window system appends that name to each top-level window title. The main window's title already begins with the program's name, so it ends up repeated. Titles should read exactly as each window sets them, in English and in Chinese alike, and should stay that way across language switches. Message boxes should still carry the program's title.

Today `LanguageMenu::AfterChange` calls `QGuiApplication::setApplicationDisplayName` with the translated "Veltrano Suite" string each time the language changes. The comment in the constructor says this is there because message boxes are titled with the application's name. The side effect is that, on the platforms we run on, the display name is appended to every window title. Our titles already contain the program name, for example "QorvanVeltrano Suite Optics V5.0", so it shows up twice.

I could keep the display name and strip it back out of the titles. That means fighting the platform on every window and every language. The simpler fix is to stop setting it at all. As I understand it, our message boxes pass the program's title themselves, so they don't depend on the display name, though I should confirm every message path really does that. I'll drop the call and the `QGuiApplication` include it needed, and leave a comment in `AfterChange` explaining why no display name is set, so nobody puts it back. The old comment in the constructor goes, since it no longer describes anything. I'll also move the `ui/QtText.h` include into sorted order and join the `UseQtChinese` load check onto one line. The toolbar width logic stays as it is.

The test should pin down that after switching to English, and again after switching to Chinese, `applicationDisplayName()` still equals `applicationName()`. That is Qt's fallback when nothing has been set, so it shows that no switch sets a display name.